Some free functions in the client namespace are still spelled in PascalCase: LastServerMessageText, SetEventReceiver and SendEvent. Other helpers there (serverMessageText, logTimeNow, splitLines, setLogView and so on) are being moved to lower camelCase. Methods keep their PascalCase. The mixed spelling makes call sites inconsistent and the convention harder to follow. These functions should take the lower camelCase form, and every caller and test should use the new names. Behaviour must stay exactly the same.

Today the client's event module declares and defines SetEventReceiver and SendEvent. The message-handler module exposes LastServerMessageText, which just applies the text helper to LastServerMessage(). These are free functions, so under the project's convention they should start in lower case, like their neighbours that are being renamed in the same sweep. I only rename; the bodies stay as they are. The setter still exchanges the atomic receiver and returns the previous one, and sending still forwards to the receiver when one is set. I leave EventReceiver() and LastServerMessage() untouched here, and whether they should follow later still needs a look. A pure rename with no deprecated aliases keeps the surface small. The compiler will flag any caller I miss.

The call sites to update include the install path in TRunQuery::RunInstallScript, the first-setup tool's error message, TLogons::Connect, and the handler's own use of the event sender. The tests follow too: the ClientFixture SetUp and TearDown, the processing-start test that swaps in a killer receiver, the message-handler and execute tests, and this run-query test file. Here three spots change. The verdict test reads the last server message text, and two tests temporarily install a ThrowingReceiver and then restore the fixture's receiver. No new test is needed. The existing ones must build and pass unchanged, which shows the behaviour is the same.